The demo only runs when started from the folder that holds demo.xml and its assets, so an installed copy cannot run from anywhere else. It should find its data folder on its own, or use one the user names on the command line. It should exit with a clear error when there is none.

Right now main builds a Demo with no arguments. Everything below it then reads demo.xml, the archive, the music and look.xml by bare name from the working directory. DevelopmentMode saves look.xml there, writes screenshots there, and watches "." for changes. The cause is that the location is never decided in one place; each reader assumes the working directory. I want main to resolve a single DataFolder and pass it down. I don't want each class searching on its own, which could give disagreeing answers. It resolves from line.dataFolder, falling back to a search. On failure main prints "dozivi: " plus the error and returns 1 before any Demo exists.

Demo has to take the DataFolder and hand it on. ShowSettings now takes a folder, LookValues reads from a path, and DevelopmentMode gets a reference to it. Saving has a hard case: with an installed folder, look.xml goes to the user's folder, which may not exist yet and must be created first. I still need to check how CommandLine fills dataFolder and where usage mentions it. A test should pin down three things: a named folder wins, the working directory is still found when it holds demo.xml, and a missing folder gives the error and exit code 1.